Building a text value from a std::string always copies its bytes, even when the caller is handing the string over and has no further use for it. Log pages are megabytes, so every long text gets copied once more for nothing. Long texts given up by the caller should be taken over without a copy, still reading back exactly the same.

Today Value has constructors from string_view, const std::string& and const char*, and all of them go through put_text. A text of up to kInline (22) bytes is stored in the value. Anything longer is copied into an exact-size heap block marked by small_ == kHeapText. An rvalue string binds to the const-reference overload, so its buffer is copied and then thrown away. I'll add an rvalue overload. Short strings still go inline through put_text, and long ones are moved into a heap-allocated std::string, marked by a second tag, kStringText. Keeping a pointer to the string keeps the value at 24 bytes.

With that, text() must check the inline case first and otherwise pick between the two outside forms. release() must delete the owned string. Copies probably go through text(), so they yield an ordinary text; that needs a look. The tests should pin down four things at both inline and heap sizes: a text taken from a string equals a copied one, assigning a taken value over another works, copying a taken value keeps its bytes, and comparisons still hold.